A statement too long for one request should not be cut short and sent. Reading statistics with such an overlong name should give no result rather than rows another select left behind, and the test's example must stay too long under the new limit.

The test for reading months by group ends with a check on an overlong name. Today it builds a 2100-character name and expects selectStat to return nullptr. Its comment says the server refuses the statement because it is cut inside its quote. That case rests on the query being silently truncated and then sent. If the request size grows, or too-long statements are rejected before sending, probably both, then 2100 characters may now fit and the expectation stops holding for the reason it claims. I raise the name to 40000 characters so it is clearly past what one request carries. I also reword the comment: the statement is not sent at all, instead of being refused by the server.

The point the test pins down stays the same. First, a plain "SELECT name FROM statistic" succeeds and leaves a result behind. Then the failed selectStat must still give nullptr and not hand back those earlier rows. I still need to check that the limit in the SQL layer really sits below 40000.